Settings files given on the command line, or picked in the load dialog, are turned into absolute paths by one local helper in the settings code. Command-line classification turns settings files into absolute paths by a different means, and does not do so for files and folders. So "./x" and "../y" can come out in different forms in different places. Paths the user types should resolve the same way everywhere, with "." and ".." worked out the way a shell does it.

Right now the settings object carries its own CurrentFolder and AbsolutePath helpers. AbsolutePath leaves a path starting with "/" alone. Otherwise it glues getcwd's result and a slash onto the path. When getcwd fails it falls back to "/". It never collapses ".", empty parts or "..". The command-line classifier has its own AbsolutePath built on std::filesystem::absolute, and it applies it only to settings files, not to folders or regular files. So one typed path can end up as "/usr/share/./doc" in one place and something else in another. I want a single shared function in the basic path module that joins a relative path to the working folder and normalizes it. I'll call it from LoadStartSettings, DoLoadSettingsFile and the classifier, and delete both local copies.

The settings file will then no longer need cerrno and unistd. The shared function should leave "" and absolute paths as they are. If getcwd fails, returning the typed path is better than guessing "/". Too many ".." parts should stop at the root. A trailing slash on the input should stay, because callers such as the classifier's folder handling look for it. "." alone should give the bare working folder. A test should chdir to a known folder and check these cases: a plain name, "./doc/", ".", "..", an excess of "..", repeated slashes mixed with "." and "..", an unchanged absolute path, and the empty string. Afterwards the test should restore the old working folder.